The helper that checks whether two DNA profiles match is private to one test file's anonymous namespace, so any other test that needs to compare profiles has to copy it, and the copies will drift apart. It also does not really check everything: of the tail envelope it compares only the size and the last point's level. I want one shared profile comparison that every test can use. It should check every field of the two profiles, numbers exactly. The tree, XML and structure round-trip test should then really prove that no field is lost.

Right now this test file defines `expectSameProfile` in its anonymous namespace. It compares validity, source path and name, family name, notes, confidence, sample rate, channel count, predelay, late mix, tilt, each early tap's delay and diffusion, and the character indices and morph amount. For the tail it compares only the envelope size, the level of `envelope.back()`, `lowRt` and `modulationHint`. `treeXmlAndStructureRoundTripsKeepEveryField` runs its tree and XML round trips through it. The test's name promises every field, but the helper does not check every field. Because the helper lives in an anonymous namespace, no other test file can use it.

I want to move the comparison into a shared test support header under a `tarnwhistle::test` namespace. Its declaration will document the promise: every field equal, numbers exactly. This file then includes that header and calls the qualified name. The local copy goes away completely, so there is no second overload and no ambiguity. I could make the local helper stricter and leave it where it is, but then the next test file that needs it would copy it again. A shared matcher or operator== on `DnaProfile` is another option. But an operator== on a production type would only serve tests, and it would give worse failure messages than field-by-field expectations.

When I write the shared implementation I have to handle some edge cases. The current code calls `envelope.back()` after an `ASSERT_EQ` on the sizes. If both envelopes are empty, the sizes match and `back()` is undefined, so the shared version should loop over the envelope points and not touch `back()`. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test, so the caller keeps running. That is fine as long as nothing after it reads an element past the end. "Exactly" is a stronger promise than `EXPECT_FLOAT_EQ`, which allows a few ULPs. Whether the serialised forms really keep bits exact still needs a look before I decide between plain `EXPECT_EQ` and the ULP macros. The helper also needs to cover every envelope point and any tail fields that exist besides `lowRt` and `modulationHint`. I still need to read `DnaProfile` to find out what those fields are.

Other parts of the build change too. The declaration needs a matching source file, and that file has to be compiled into the test target. The include path `tests/support/...` needs the project root on the test target's include directories, which I still need to check. The header includes `plugin/DnaProfile.h` and gets gtest only in the source file, which keeps the header light.

For testing, the round-trip test stays as it is and now runs the stricter comparison. If the stricter checks expose a field that the tree or XML form drops, that is a real bug to fix, not a reason to loosen the helper. The test fixture profile should fill the envelope and the tail fields with values that are not defaults, so that a field that was lost would show up.